Say an end tag is pasted into a long script or style literal and then undone. When the colouring resumes after the undo, it can stall for a long idle tick, or start over from too far back. It should pick up at the line inside the block where the final colours begin, just as it does when no edit intervened. The undo should stay as cheap as the paste, and the colours must still match a one-pass parse.

Today `blockPlaceBefore` has a shortcut inside an embedded block. It takes the line where the final colours begin outside strings and comments, if that line lies after the block's start and within `within` of `from`. It gives that line the block kind of the walk place nearest before `from`, but only if that place carries a block (`block >= 0`) and has the same `blockStart`. After a paste of an end tag into a literal, the places after the tag stood in markup. Once the paste is undone, the walk no longer passes that edit, but the place nearest before `from` may be one carried past it. That place has no block, or the wrong block start, so the shortcut fails and we fall back to a farther place.

I keep the nearest-place check first. If it fails, I look at the walk's first place after `run.location`, searched by position up to `near`. That place is trusted only if its position is at or below `_boundaries.certainUpTo()`, so it lies before every edit. It must also carry a block that starts at `run.location`. Such a place still tells the kind correctly, and a new walk is not needed. If nothing lies between the block start and `near`, or that first place is not yet certain, we fall through as before.

The test should paste an end tag into a long literal, undo it, and colour with a fixed idle budget, so each idle tick colours and walks the same amount every run. After the undo, the colours and language runs should match a one-pass parse. The stall bench should also time the undo and its longest idle tick.